The Harmonics waveform module has no automated coverage. Nothing checks that creating a Harmonics wave through its parameter dialog and the New-wave dialog produces the right samples. Nothing checks that the module remembers what was entered, so that opening the editor on that wave offers the same amplitudes again. Nothing checks that cancelling the editor leaves the wave alone. I want a test for this round trip next to the existing Equation one, so that regressions in the module's dialog, sample generation or stored module data get caught. The Equation test should stay as readable as it is now.

The module tests drive real dialogs through a TStepper. It takes a list of steps, and each step returns false until the modal window it expects is up. The Equation test already does this. Its last step inlines all the New-wave dialog handling: cast QApplication::activeModalWidget() to TNewWaveForm, bail out if it is not there yet, fill NameEdit, ModeBox and SizeEdit, then click OkBtn. A Harmonics test needs the same "wait for the New-wave dialog, maybe tweak it, press OK" step. Copying that block a second time is what the code invites, but it would duplicate the waiting logic.

So I factor it into a small helper, NewWaveStep. It takes a callback that receives the dialog by reference and returns a Step lambda that owns the callback. The lambda keeps the null check and the OK click, and only the filling varies. The Equation test then passes a lambda that sets the name, mode index 1 and size 1000, the same values as today. The Harmonics test passes an empty lambda because it accepts the dialog's defaults. The behaviour of the Equation step stays the same; only its shape changes.

For Harmonics I find the creator and editor actions by caption with the existing Item helper, and record the repository size first. The parameter dialog is probably built from QDoubleSpinBox controls. The test finds them by object name in the active modal widget, as "Amplitude 1" and "Amplitude 2". Whether the module gives its spin boxes those object names still needs a look. If it doesn't, that has to change alongside the test, and the QDoubleSpinBox include is needed here. The first step waits until "Amplitude 2" exists. It checks that amplitude 1 defaults to 1.0, sets amplitude 2 to 0.5 and amplitude 1 to 0.25, and presses OK. The New-wave step then accepts the defaults.

After creation I pin down several things. The repository grows by exactly one. The new wave has 8192 samples and IsStandard set. Its ModuleData.ModuleName is "TarnHarmonics". The samples follow 2048 + 2047·(0.25·sin(2πt) + 0.5·sin(4πt)) with t = i/8192, within 0.5. I sample every 97th index rather than all 8192. That keeps failure output readable if the formula is off, and it still covers the whole period, including indices near the peaks. A tolerance of 0.5 allows for rounding to integer sample values but not an off-by-one scaling. The sum of the amplitudes stays below 1, so no clipping should be involved.

Then the edit path. I select the new wave in the wave list box as its last item and confirm the item text matches the wave's Name, so the editor acts on the right entry. I copy the samples before editing. The editing step reads the value offered in "Amplitude 2", changes it to 1.0, and presses Cancel in the dialog's button box. The test expects 0.5 to be offered. That proves the parameters went into the module data and are read back, not reset to defaults. It also expects the samples to be unchanged after the cancel.

Both tests end by asserting that run.dialogs.shown is empty, so no unexpected message box appeared along the way. The timeouts stay at twenty seconds like the existing test. Each stepper must report Finished, otherwise a dialog that never showed up would silently skip the checks.